During a sweep the start button counts down ("Wait: …") and switches between no icon and the info icon at every answer, then returns to "Start Scan" with the play icon. Each time it gets a freshly loaded icon. Qt keeps every painted icon in its pixmap cache under that icon's key, so memory grows sweep after sweep in a long-running session. The button should reuse the same two icons for the life of the window, so repeated sweeps do not make the program larger.

Today MainWindow::SetStartButton calls Icon("action_play") or Icon("info") each time it is called. It also calls repaint() at once, because the start loop handles no events. Every call with Play or Info builds a new QIcon with a new cacheKey, and the pixmaps Qt renders for it stay cached under that key. The countdown changes text and icon many times per sweep, so each sweep adds cache entries that nothing ever removes. The about button also loads "info" separately.

My fix is to load the play and info icons once, when the window is built, as members (playIcon_, infoIcon_). SetStartButton then hands out those same objects, and the plain no-icon state stays a default QIcon. The about button can share infoIcon_. I could try clearing QPixmapCache instead, but that treats the symptom and throws away unrelated cached pixmaps. Keeping two long-lived icons means the cache holds a fixed set of entries however long the program runs.

The test should drive many sweeps the way the controller does: count down from 254 in steps of 16, alternate None and Info at each step, and end on "Start Scan" with Play. Across all of them it should collect start->icon().cacheKey() per icon kind. It should pin down that None always has the key of an empty QIcon, that Info and Play each show exactly one key, and that those two keys differ. That proves the icons are reused and not merely equal.